The rebuilds section of the run report still travels as a loose JSON object, even though most report sections now have typed records. Rebuilds, duplication, build scripts and proc macros should be carried as typed records like the other sections. That lets the report be assembled and read back without guessing at JSON shapes.

Today `rebuilds_section` fills a `store::RebuildsSection` record, then flattens it with `store::serialize` and returns a `json::object`. The analysis stores that object in its string-keyed `sections` map. `assemble_report` then pulls it back out as a JSON value, and the "not computed" check only asks whether that key is present. The typed record is thrown away at the boundary, so the report cannot hold it. I'll return the section itself and change the header declaration to match.

The callers then need to hold the result as an optional `RebuildsSection`. The same holds for duplication and proc macros, which change alongside. `RunReport` gets typed members for these sections, and serializing moves to the report writer, which probably still needs a look. The not-computed note must still fire when the optional is empty, so a reader never mistakes a missing section for an empty one. A test should round-trip a run and check that the rebuilds summary and by-reason counts come out the same. It should also check that an uncomputed section is reported as null with its note.